The 802.1X tests of the tray program and of the auth layer each carry their own copy of the same setup: the alice account profile, placing a simulated network with an EAP account, log marks, filtering supplicant calls, reading a stored registry value, and opening and resetting the simulated default adapter. The copies have already drifted: one uses a different outer password and a different BSSID pattern. I want one shared definition of these account and adapter helpers that every test suite uses, including the panel tests, so a change to the simulated account is made once and the suites stay consistent.

Today ProgramTest derives straight from ::testing::Test and does its own adapter work. SetUp opens the simulator, resets and returns the default adapter guid, and installs an AirGuard. TearDown stops Kestiq, clears the KQSIM_ACAUTH environment variable, deletes temp files, drops the key guard, resets the adapter again and releases the AirGuard. The file also defines Dot1xProfile, a PutNetwork that builds a KQSIM_NETWORK with a BSSID of the form 02:00:00:00:72:NN, and Mark, Supplicant and Stored helpers. The auth fixture has near-identical copies, but its BSSID prefix is 73 and its Dot1xProfile sets the outer password to "outer-pw" rather than "wonderland".

The cause is plain duplication across suites. I will put the account pieces into one shared header under kqtest: Dot1xProfile, PutAccount, LogMark, SupplicantLines and StoredValue. The default-adapter lifecycle goes into a DefaultAdapterTest base, which owns m_sim, m_air and kGuid. ProgramTest then derives from that base. Its SetUp calls the base first and then builds its adapter path and key guard. Its TearDown does its own cleanup and calls the base last, so the key guard is released before the adapter is reset. I keep thin member wrappers (PutNetwork, Mark, Supplicant, Stored) so the test bodies stay unchanged. I also rename Stored's first parameter to profile to match the auth side. The other option is to leave ProgramTest on its own fixture and share only the free functions. That would still leave the adapter open/reset sequence duplicated, and that sequence is exactly the kind of thing that drifts.

The one real behavioural decision is the shared profile's outer password. The auth suite relies on "outer-pw" differing from the tunnel password "wonderland", so that PEAP and TTLS tests can prove which credential was sent where. I keep that default. In ProgramTest this has consequences. The MD5 case has no tunnel, so its authenticating password is the outer one. It therefore has to set s.dot1x.password to "wonderland" explicitly, alongside the existing "not-for-md5" tunnel password. The wrong-password test was setting "outer-pw" itself, and that line becomes redundant. I need to go over the other EveryMethod cases, such as certificate-based and LEAP, to check that none of them quietly depended on the outer password being "wonderland".

Clearing KQSIM_ACAUTH moves out of ProgramTest's TearDown. I still need to confirm that DefaultAdapterTest's TearDown clears it, or that the auth fixture does. Otherwise a test that sets it would leak into later ones. The BSSID prefix also becomes whatever PutAccount chooses, shared by both suites. The n values inside ProgramTest are already distinct per network, and the adapter is reset between tests, so a common prefix probably does no harm. I should still check that no test asserts a literal BSSID.

Other files must follow. The auth fixture swaps its copies for the shared calls. It keeps its Sets helper, and now defines SupplicantSaid after Supplicant. The panel test files that build dot1x profiles need a using kqtest::Dot1xProfile declaration. While I am in the auth credential code, I will also split a few long if/else and nested-call lines into separate statements, with no change in logic.

The suite itself is the check. EveryMethodAuthenticatesAgainstItsAccount should still pass for every method, with MD5 in particular authenticating with "wonderland". The wrong-password test should still see the prompt and then store and connect with the right password. The auth tests should keep passing against the shared profile.